When a line's channel curves turn out abnormal, or the data model finds no section for the line asked for, the 2D view keeps the previous line's section plot, mesh and section map, and its curves too. The user then sees another line's results as if they belonged to this one. Stale views should be emptied.

Today on_signal2DLineSectionGraphChanged draws the channel curves and records lineCurvesValid. When the curves are abnormal, the user gets a box per abnormal station and later section updates are frozen. Nothing empties what is already drawn, so the old spectrogram, mesh and section map stay under the new curves. The model also needs a way to say "no section for this line". I plan to connect a signal_SectionCleared from it in MainWindow to a new slot on the form. That slot drops the channel curves as well, since the line shown has no section at all.

I put the shared part in clearSectionViews: clearMesh, detaching the section plot curves and replotting, and clearing m_sectionMap. On abnormal curves I call only that, so the new curves stay visible. Freezing alone is not enough, because it only blocks new drawing and does not remove the old drawing.

In tests, abnormalChannelsFreezeSections should now expect no spectrogram and no ready map after bad curves, and still none after the frozen redraw. A new test should check that after clearing, the channel curves, mesh curves, spectrogram, map data and map image are all empty, that the form still grabs, and that the next line draws normally.